When a song is opened from the grid, the song file is read and its record written before the program decides whether to use the internal viewer or an external program. For the internal viewer, that read and record happen outside the viewer. The viewer reads the extracted file itself, so its own reading should be what the record reflects. For the external program, the file must still be read before that program starts.

Right now DBGrid1DblClick fills opened.extracted with ReadSongFile on the temp path. It sets opened.saved from it, stops watching the file, and writes the song record. All of that happens before it checks InternalViewer. So the internal viewer path also gets a record built from a read the viewer does not own. The viewer then reads the same extracted file on its own. The record may not match what the viewer actually holds, which can make edits look wrong later. I infer this but still need to check it in CreateViewerWindow.

The fix is to split by path. In the external branch, the read, the saved baseline and the record write stay, but only there, and still before ShellExecuteProgram. That way a change the external program makes is measured against what was extracted. In the internal branch, I write the record after CreateViewerWindow, from viewer->Song.extracted. Unwatch stays common to both paths. If extraction fails, the record is still written, as before.

A test should check two things. In external mode, the record is written before launch. In internal mode, the record matches the viewer's own extracted contents.